The project save dialog first proposes a bare "*.jjj" with no folder. After a name is refused because it sits on the wrong drive, it proposes that same refused path again. A project can only be saved beside its first theme, so the dialog should open in that theme's folder both times. The user then starts where a save will be accepted.

At present the save flow offers "*.jjj" on the first try. When the drive rule refuses a name, it proposes the last name the user typed, here "d:\proj\p.jjj". The rule compares only the first theme's drive, and case counts, so that second proposal is known to fail and only steers the user back to the refused location. I want both proposals to be the first theme's folder plus the mask, which in this test is "D:\a\*.jjj". I prefer that to keeping the typed name and only fixing its folder, because one consistent starting point is simpler. It also cannot pass a refused drive back into the dialog.

The folder should probably be written with backslashes and the drive letter as the theme path gives it. Where the save code builds the initial path still needs a look, including the case with no themes, where the bare "*.jjj" may still be right. The test should pin the last two initial paths to "D:\a\*.jjj" and keep the checks that no file is written at the refused locations.